The compiled template tree is larger than it needs to be. Each expression node and each text statement carries a full string view for its name or text, so the tree ends up near a byte of tree per byte of source. Large templates then fall out of the CPU caches sooner, and rendering slows down. I want the expression and statement nodes made smaller. Names and literal text should still come from the template's own copy of its source. Rendering, analysis of free variables and error messages must behave exactly as they do today.

Right now an Expr's `name` and a Stmt's `text` are `std::string_view`s into the template's source, and an Arg's `name` is one too. On a 64-bit build each view costs sixteen bytes, a pointer and a length. The Expr holds one next to its union, its argument range and its kind fields. The tree's own header comment says names and text are views into the template's copy of its source. So every pointer in those views aims into a single buffer. That means a 32-bit offset and a 32-bit size carry the same information in half the space.

My plan is a small span type holding an offset and a size, used for Expr::name, Arg::name and Stmt::text. The Ast keeps one `std::string_view source` for the whole tree and gives accessors that turn a span back into a view: `text(span)`, `name(const Expr&)`, `name(const Arg&)` and `text(const Stmt&)`. A `static_assert` that `sizeof(Expr) <= 40` keeps the node from growing again without anyone noticing. I considered keeping the views and only packing other fields. The name field is the largest single member that can shrink, though, and the source buffer already outlives the tree, which makes offsets safe. I also want the conversion to happen only at the point of use, so no extra field is stored.

The parser has to change along with this. It needs a helper that builds a span from the current token's offset and text length. `add_name` can then take just a span and use its offset as the node's offset. `push_arg` takes a span for the keyword name. `add_text` works out its offset as the text's data pointer minus the source's data pointer. At the end of parsing the parser stores `src_` into `ast_.source`. The Ast's move assignment must copy `source` as well, or a moved-into tree would point nowhere.

In the rendering state every read of `e.name`, `callee.name`, `target.name` or `a.name` becomes `ast_.name(...)`. The affected paths are `search_name`, the fast attribute and filter writers, `SetBlock` binding, `render_for`'s plain-target check against `loop`, `bind_target`, `assign`, attribute evaluation in `eval_into` and `read_in_place`, `eval_name`, keyword arguments in `eval_args`, method and global calls in `eval_call` with their error texts, and `filter_value` and `eval_test`. `write_text` in the header reads `ast_.text(s)`, and the inline map fast path there reads `ast_.name(e)`. The analyzer's `bind_target` and free-name collection need the same treatment.

Two edge cases need care. The first is a positional argument. It used to be marked by an empty view, and `eval_args` still tests `a.name.empty()`. The span needs its own `empty()` that checks the size, and a default span must be empty. The second is the error messages. They now build `std::string(ast_.name(callee))`, so the text has to match exactly what the view gave before. Spans stay valid only while the source does, and the comment on `source` should say that it outlives the tree. Other places that still read `.name` or `.text` directly will fail to compile, so the compiler will find any I miss.

Tests should check that names, attribute keys, filter and test names, keyword arguments and data text all still render the same. They should also check that unknown-method and unknown-function messages still quote the name, and that a for loop whose target is `loop` is still treated as not plain. A moved Ast should still render. Parsing templates with text both before and after the first tag checks that the text offsets are computed correctly.